On the automatic reading table, the dealt cards sit in small picture boxes. Today there is no way to look at one of them more closely. A user who wants to study a card has to squint at the thumbnail, or go and find it elsewhere. The user should be able to open a close-up of any card lying on the table in three ways: by double-clicking it, by pressing Enter while it has focus, or from a context-menu item labelled "Close-up" that shows Enter as its shortcut. The close-up should show the card as it lies in this reading, meaning its position, its spread, whether it is reversed, and whether it is the crossing card. Boxes that hold no card should not open anything. Closing the table should close the close-up too.

At present frmAuto builds its picture boxes `p` and number labels `lbl` in the constructor and fills them through castUpright, castAllowingReversed and showPosition. The boxes are plain QLabels. They take no focus, have no context menu and have no event handling. Form_Unload is empty. Nothing remembers which card went into which box: once a position is shown, the box holds only a pixmap. That gap is the real obstacle. A close-up needs the card id, the spread name, the reversal and whether the position is quarter-turned. By the time the user double-clicks, the session's current reading may no longer describe what is on the table.

So I will record, per box, what the reading said at the moment the position was shown. A small Recorded struct will hold the card (defaulting to -1), the spreadName and the reversed flag, in an m_recorded list sized to kBoxCount. recordCard(index) will read m_shell.session().reading. It takes the card from drawnCards only if that list exists and is long enough, and sets reversed only for a real card found in reversedCards. I will call recordCard at each place a box becomes visible: in castUpright after loading or turning, in castAllowingReversed inside the branch that shows the label, and at the end of showPosition. Reading the live session lazily on click would be simpler, but it would report the wrong card once a new reading starts while an old table stays open.

cardAt(index) will turn a record into a TableCard. It returns an empty card for an out-of-range index, for a record that is not a catalogue card, or for a hidden box. Otherwise it sets position to index+1 and copies the recorded fields. If SpreadByName finds the spread, it marks crossing from LayoutPositionOf's quarterTurned. The hidden check matters because Clear_PicBox probably hides boxes without clearing the records. A stale record must not open a close-up for an empty slot.

For input, I will install frmAuto as an event filter on every box rather than subclass QLabel. That keeps the boxes as the QLabels other code already expects in `p`. The filter maps the watched object back to its index with indexOf. It handles a left-button double click and Return/Enter key presses, and passes everything else through. To receive keys, each box needs Qt::ClickFocus. The context menu will come from Qt::ActionsContextMenu with one QAction per box, named "actCloseUp_" plus the index, so tests can find it. The "\tEnter" in its text only labels the shortcut. I deliberately give it no real shortcut, because a shortcut on several sibling actions would be ambiguous, while the filter already sees Enter on the focused box.

openCloseUp returns null when cardAt reports no card. Otherwise it creates one CardCloseUp lazily, kept in a QPointer so it clears itself if the window is destroyed. It points that window at the index, then shows, raises and activates it. Calling it again moves the same window to another card instead of stacking windows. Form_Unload closes it. The header has to include cardcloseup.h and QPointer, declare the new members and the eventFilter override, and expose shell() for the close-up.

Tests should check several things. A double click, Enter or Return, and triggering actCloseUp_N each open a close-up on the right index. Hidden or never-shown boxes return null. The reversed and crossing flags match the reading at the time of showing, even after the session's reading changes. A second open reuses the same window. Unloading the form closes it.